Every table and index operation currently goes straight through to the file on disk, which makes work on exclusively opened areas needlessly slow. Writes should be buffered and reach disk by the time the area is closed. Shared opens must still see changes made by other writers.

Today a freshly created index is written out in full as soon as DBCREATEINDEX returns. The empty-table test relies on that: it checks that EMPTYK.ntx is 2048 bytes (header plus one empty page) right after creation. Once index pages and table records are held in memory and written lazily, that size is only guaranteed after DBCLOSEAREA flushes the buffers. So I keep the EOF_ and DBSEEK checks while the area is open, because navigation has to work from the buffers. I move the size check after the close. I am not flushing after every call. That would keep the old test passing but throw away the whole gain.

The other edge case is outside writers. SkipZeroReReadsTheRecord rewrites T.DBF behind the work area's back. An exclusive open may now fairly serve its cached copy, so that test opens the table shared, where re-reading on DBSKIP(0) is still required. Other tests that inspect files mid-session probably need the same look.